Qt's image-reader allocation ceiling is process-wide, yet today every picture decoded through Qt resets it from its own figure: the picture memory budget minus that picture's surface. Under fotavel-batch -j, workers overwrite each other's value, so whether a large picture decodes depends on which other picture set the ceiling last and on worker timing. Reads should be deterministic. Our header check against the budget should be the only rule that decides whether a picture is read.

Right now DecodeWithQt first checks the picture against the budget from the header. It then computes (PictureMemoryBudget() - surface) >> 20, clamps it to between 1 and INT_MAX, and passes it to QImageReader::setAllocationLimit. Because that limit is global to Qt, the value left over from one picture governs another picture's read. With parallel workers, a thread can be decoding a big image while another thread lowers the limit for a picture with a larger surface. The old comment calls the process-wide scope "what we want", but the value being set varies per picture, so there is no single rule. I could compute one fixed value instead, such as the full budget, but that only duplicates a check we already do before any read, and it is still tied to an arbitrary MB granularity and clamp. Setting the limit to 0 lifts Qt's ceiling entirely and leaves our header check as the sole guard.

I'll do the setting once, under a std::once_flag with std::call_once, so that concurrent first calls don't race. This drops the need for <climits> and adds <mutex>. What still needs a look is whether any other code path sets the Qt limit or relies on it; any such path would reintroduce the dependency. A test should decode a picture whose buffer is above Qt's default 256 MB but within our budget and confirm it loads regardless of what was decoded before it. It should also confirm that a picture over the budget is still refused by our own check.